Dense scatter plots still cost far more than the pixels they cover. Many markers are drawn, and reported as visible, even though adding them moves no pixel by a visible amount. Whole boxes of marker centres near the edge of a dense cloud are also walked one point at a time, because the "nothing here can show" test treats the corners of a bounding rectangle as reachable when no marker can actually reach them. Invisible markers should be dropped, such boxes should be skipped, and the output must not change visibly.

Today `MarkerLayer::add` drops a marker only when every pixel of its ink rectangle is already saturated, meaning what is left uncovered there is below half a colour step. A marker that lands on pixels that are nearly, but not fully, saturated still gets folded into `uncovered_` and returned as shown, even when its effect would round away once painted. `hides` builds one rectangle: the ink of a marker placed at the box's top-left, joined to the ink of one placed at its bottom-right. It says true only if that whole rectangle is saturated. A single unsaturated pixel in a corner that no marker ever inks is enough to make the caller descend into the box.

For `add`, the useful test is the one the layer's own rule suggests. A marker is worth keeping only if some pixel's uncovered value changes by at least `kSaturated`. That change is `into[x] * (1 - from[x])`. I keep the cheap all-saturated check first and then scan the ink rectangle for a pixel that crosses the threshold, returning false if none does. The header comment and the meaning of `add`'s result change with this: false now means "skipped", not "changes no pixel". Callers that use the return value to decide which points to emit will drop these markers, which is the point.

For `hides`, I test column by column instead of as a rectangle. For each area column between `a.left + ink_.left()` and `b.left + ink_.right()`, clipped to `area_`, I work out which rows some marker in the box can reach and check just those with a per-column `saturated(x, top, bottom)`. The rectangle-based `touched` and `saturated` both go away. For wide boxes the exact outline hardly differs from the rectangle, so I keep `ink_.top()`/`ink_.bottom()` there. When `b.left - a.left <= 2` I build the rounded outline from a per-sprite-column table of the first and last inked row over all masks, filled in the constructor, and take the min/max over the few horizontal placements. A column that no placement reaches (top stays above bottom) is skipped, and so is a column whose row range clips away. The rows then run from `a.top + top` to `b.top + bottom`, so the test stays conservative vertically.

Both `place` and the occupancy grid call `std::llround` per point, and that is a library call in the hot path. I am adding an inline `nearest` that rounds halves up. It matches `llround` except on negative exact halves, where `llround` rounds away from zero. Since `place` and `cell_of` each use it consistently, the floor split in `place` still yields a fraction in 0..kSteps−1. I'd still like a test around negative coordinates. The within-area test in `collect_markers` becomes plain comparisons on a copied `QRectF`, probably for the same reason. The edges stay inclusive, which I should check against `QRectF::contains`.

Edge cases I need to handle: sprite column indices outside `ink_rows_` are skipped, an all-empty column must not count as blocking, and `top`/`bottom` must be converted into area-relative rows before indexing `full_`. `saturated` expects `top <= bottom`, which is why the column is skipped otherwise.

Tests should cover four things. First, a narrow box hugging a saturated blob whose rectangle corners are unsaturated now gets `hides` true. Second, `hides` never says true when some marker in the box would still pass `add`. Third, a marker adding less than half a step to nearly-saturated pixels makes `add` return false and leaves `uncovered_` unchanged. Fourth, `nearest` agrees with `llround` on positives and rounds negative halves up.